The database-layer test header, the bad-project-file tests and the window command tests each carry their own copy of the same helpers. These are the short lock waits, reading and writing a file's raw bytes, a path in the test folder, the check that no SQLite side files remain, and printing a wxString in a failed comparison. The copies have already drifted: one test spells the short waits as a local struct, another sets them by hand. I want one shared definition of each, so that every test suite uses the same behaviour and a fix lands everywhere at once.

Today this header defines several helpers inline: PrintTo for wxString, testPad, leesBytes, schrijfBytes, and a KorteWachtTijden class. That class sets SQLite3Basis::zetWachtTijden to 50 and 100 milliseconds and restores the previous waits when it goes. The bad-file test keeps its own anonymous-namespace copies of leesBytes and schrijfBytes, plus a local struct with the same waits. The window test has yet another leesBytes and laatNietsAchter, and it sets the waits without restoring them afterward. The cause is plain duplication: each suite needed the same things and wrote them again.

The shared test environment is the natural home for the file helpers, since testPad depends on testMap there. I move testPad, leesBytes, schrijfBytes, laatNietsAchter and PrintTo out of line into it and declare them in its header. KorteWachtTijden depends on SQLite3Basis, so I give it its own support header rather than pulling the database layer into the environment every test includes. This header then includes both, and drops chrono, fstream, sstream and ostream. PrintTo has to stay visible wherever gtest compares wxStrings. Declaring it in the environment header keeps it found by name lookup, and moving it out of line avoids a second inline definition clashing with the one now in the environment.

The other suites must use the shared versions. Their local leesBytes and schrijfBytes go, projectPad calls become testPad, and the hand-rolled waits become a const KorteWachtTijden. The window test's copy of an error headline in kop gives way to meldingKop, a shared helper too. No new behaviour needs testing. What matters is that the suites compile and still pass, and that the short waits are restored after each test that uses them.